When a bank file path points at a directory, a named pipe or a device, reading it hangs or fails with an unclear error. A pipe waits for a writer, and a device may never end. The reader should refuse anything that is not a regular file, right away and with a clear message naming the path.

ReadBankFile opens whatever path it gets with QFile in read-only mode. It reports a failure only if open itself fails. For a directory that gives a vague open error. For a FIFO, open blocks until some other process opens it for writing. A character device like a zero or random source opens fine and may stream forever. So the user gets a hang or endless reading instead of an error. Checking the file size or open's result afterwards can't help, because the block happens inside open. The check has to come before opening.

I'll use QFileInfo. If the path exists and isFile() is false, I throw an AppError saying the file is not a regular file. I keep the exists() test so a missing path still reaches open, which gives the existing "cannot open" message with errorString. isFile() follows symlinks, so a link to a regular file still passes. A test should cover three things: a directory path throws the new error, a FIFO throws it without blocking, and a nonexistent path still gives the open error.